The desktop program can reach the server only over plain HTTP. An installation should be able to require HTTPS and name its own CA certificate in the installation settings (`server_tls`, `server_ca_file`), with the file path taken relative to the settings file. When HTTPS is on, the program should check the server's certificate as it starts. If the certificate is trusted, it continues to the login dialog as usual. If the certificate has expired, or was issued for another address, the user sees one clear error naming the reason, and the program goes no further.

The program test already starts the real executable with dialogs closed automatically and collects what it shows as "dialog: title | text" lines. It has start-up cases such as a closed login, a second copy, and missing installation settings. Nothing in it covers a server that speaks TLS, because the client has no way to be told to use TLS. The installation settings carry the server address, the service account and the answer limit, but nothing about TLS. So I need TLS settings in the installation file, and the connection options built from them, before a start-up check can be tested at all.

I put the setting in the installation file, not the per-user config, because the CA and the choice of HTTPS belong to the installation. `WriteInstallationSettings` takes an optional TLS pair of enabled flag and CA file. Without it, nothing about TLS is written and the program stays on HTTP, so existing installations do not change. The CA path is resolved beside the settings file. The package probably links the settings file next to the executable, so resolution must follow the link to the real location. A CA file given while TLS is off should be refused and the error should name `server_ca_file`.

The failure messages need to say why the check failed, not just that it did. For an expired certificate the message says the validity has run out. For a host mismatch it says the certificate was not issued for the address in use, here 127.0.0.1. Both messages start with the same sentence, so the reports side can match on that prefix. The check should probably run on the first request the program makes, so a bad certificate stops start-up before any login is shown. That is why I also want exactly one dialog in the output: the error must end the program, not be followed by the login window.

The test is data-driven over three rows: trusted, expired, and wrong host. Each row starts a server with that certificate and key, and that server is checked against the same CA. The test copies the CA next to the installation file, writes settings with TLS on and a relative CA name, and points the client config at the server's port. For the trusted row the first dialog must be "Авторизация"; for the others it must be the exact error text. It also checks that exactly one "dialog:" appears. This needs a shared test helper that generates these certificates once, including a CA that did not sign the server.